The Darwin process records (kinfo_proc from sysctl KERN_PROC and proc_taskinfo from proc_pidinfo) are described twice: once as a table of byte-offset constants and once as the KinfoProc and ProcTaskInfo field structs, with hand-written encode and decode routines on top. Callers such as the process-status code read raw bytes through those offsets. Nothing ties an offset to the field it stands for or to its width, so the two descriptions can drift apart silently. Each record's layout should live in one place, with readers naming the field they want.

Today ProcessStatus::snapshot walks the sysctl buffer in steps of kinfo_proc::kSize and pulls each pid with readLE<int32_t>(record, kinfo_proc::kPid). stringWithOccupiedMemoryForPID sizes a byte array from proc_taskinfo::kSize and reads the resident size with readLE<uint64_t> at kResidentSize. The type and the offset are supplied separately at each call, and nothing checks them against the declared types of KinfoProc::pid or ProcTaskInfo::residentSize. The header keeps the offset table, the structs and encodeKinfoProc/decodeKinfoProc side by side. That is the duplication that can fall out of step.

I am moving each record to a layout that the header builds from RecordLayout.h. It has a kSize, a decode, and a read templated on a pointer to a struct member, so the field's type and its place in the record come from one mapping. I prefer this over keeping the offset constants and adding static_asserts, because it still leaves two lists to maintain. Along the way KinfoProc's startSec/startUsec become a single Timeval32 starttime, so the test helpers must set starttime as a pair. Every other reader changes too, including RecentProcessTable's binary search and the backend tests. This file no longer needs ByteOrder.h. The byte-order handling probably sits behind the layout now.

Behaviour here must not change. The record count is still the byte count divided by the record size. The loop still runs from the last record down. The "? MB" fallback for a failed or empty proc_pidinfo is still returned. Tests should pin down the sizes (492 and 96 bytes). They should also check that the pid and resident size decode from the same offsets as before, for example by decoding the second record of a truncated table and getting pid 2, and a kernel thread reporting zero resident size.